When a thread in the read-ahead platform asks for a directory that a worker is already reading, it fills the wait by reading other pending directories itself. On a slow disk, that side reading can keep the thread busy long after its own directory is ready, which delays the caller. The thread should only help out this way while reads are fast.

Today `take` finds the job in `jobs_` and sees that a worker is on it. While `job->state` is still `running` and `nextJob()` returns something, it keeps calling `read` on the nearest unclaimed directories and wakes idle readers for the children it adds. That makes sense when the cache answers in microseconds. When the disk is actually being waited on, though, one such read can take far longer than the job it is waiting for, and the loop only checks `job->state` between reads. So the caller can sit stuck behind work it never asked for.

I'll add `slowSpell_ == 0` as a condition on the loop, so the helping stops while a slow spell is in progress and the thread falls through to the plain wait. The check runs on every iteration, so the loop also stops partway through if a spell starts. I still need to confirm that `slowSpell_` is kept up to date under the same lock. A test should show that `take` does no side reading during a slow spell and still does it when the cache answers.